Rotating multi-picture JPEGs (an MPF index plus secondary pictures) is too trusting. A secondary picture is only checked to decode cleanly, not that it still holds exactly the coefficients that were turned, so a picture could be written back with different values. An MPF segment whose index cannot be read is quietly skipped, and the file is rotated as if it had one picture, leaving the rest stale. An index may list any number of pictures, each costing a full turn. A result too large for the index's 32-bit fields would be written anyway. All of these should be refused, leaving the file untouched.

Today TurnSecondary runs VYRTurnJpeg on each secondary picture, then calls VYRVerifyJpeg on the raw turned bytes with only the data and size. That proves the picture decodes cleanly, and nothing more. A picture whose coefficients standard Huffman tables cannot carry may decode cleanly and still be written as a different picture. The check also happens before CompletePicture rewrites the picture's own metadata, so what actually goes into the file is never read back. The primary is already held to a stricter rule. VYRTurnResult carries m_coefficientDigest, and VYRVerifyJpeg accepts a digest to compare against, so the secondary should use the same rule.

So I move the verification after CompletePicture and run it on inout_pPic->m_completed with turned.m_coefficientDigest. If it fails, that code is returned, and the existing refusal path keeps the original file. The Exif thumbnail path elsewhere gets the same digest argument. Verifying the completed bytes rather than turned.m_jpeg covers both the turn and the metadata edit in one read.

In VYRCompletePhoto, an MPF segment that VYRReadMpfIndex cannot parse currently makes the whole condition false. Control then falls through to the single-picture path. The primary gets rotated and its size changes, but the secondaries stay unturned, and the offsets in the index no longer point where they should. I could try to salvage the primary alone, but a file with an index I cannot read cannot be corrected, so it should be turned whole or not at all. Once meta.m_mpf >= 0, a failed read should return Refuse with a message saying the index cannot be read.

CompleteMultiPicture loops over every index entry after the first, and each one costs a full decode, turn and verify, while an entry is only a few bytes in the file. Cameras store two or three pictures. A cap of 32 including the primary is generous, so I refuse when m_entries.size() exceeds it. The check goes right after the check that entry 0 is at offset 0 and before any turning, so nothing expensive runs first.

The index fields are 32-bit, and entry sizes are written with a uint32_t cast. A result larger than UINT32_MAX would be silently truncated. After the primary's entry is updated, and before the loop writes each secondary's size, I compare out.size() against UINT32_MAX as uint64_t and refuse if it is larger. Whether that point is the right spot to catch every offset that gets written probably deserves a second look once I trace how out grows, but it stops the casts from wrapping.

Tests belong in the multiPictureFileRefused rows. One row has an index listing 41 pictures. Another has an index whose byte-order mark is overwritten so nothing can be read, using a new -2 patch mode. A third is a secondary re-encoded with a coefficient of 20000 that decodes but cannot be written back with standard tables. Each must return VYR_ERR_METADATA and leave the file byte-for-byte unchanged. The 4GB limit is impractical to exercise in a unit test, so I leave it to review.